The logging helpers (the log capture and the clock and timing pieces) live in the core module. Yet bridge, history, platform tests, fuzzers and benchmarks depend on them. Move them into a lower-level base module, so these users no longer reach into core for basic utilities. Behaviour must stay the same.

Today this browser hostile-clients test includes "core/log.hpp" and builds a core::ScopedLogCapture in RefusalsAreLoggedOncePerSource. It does that to check that each refused origin is logged once. The capture is generic infrastructure, and living in core makes the platform, bridge and history layers depend on core for logging. With log.hpp now in base and the type in namespace calidra::base, this file has to follow. I switch the include to "base/log.hpp" and qualify the capture as base::ScopedLogCapture. The test body and its expectations stay exactly as they are.

I could have kept core aliases or a forwarding header, but that would keep the layering muddle alive and let new code keep reaching into core. So I update every user directly. That covers the bridge tests, the fuzzer, the benchmarks, history and the core tests, which now say using base::ScopedLogCapture and base::Timings. The test itself needs no new checks. It only has to compile and still record one refusal per source.